Loading a large tree file costs more memory than it should: the whole file is read into a vector, and decoding it from bytes copies that vector again. Large trees should load without such whole copies, and still decode every record whole, including a short last record.

Today ReadTreeFile reserves the vector from std::filesystem::file_size and then calls ReadFileBytes. That function appends 64 KB chunks into the vector. ConsistLlistFromBytes then takes its std::vector<uint8_t> by value, so a caller that passes an lvalue gets a second full copy. For a big tree, the whole file sits in memory at least once before any record is decoded. I want the file path to decode records as they are read, through a small buffer of a batch of records. The bytes path should share that decoding but read the caller's vector in place, so ConsistLlistFromBytes takes a const reference.

ReadTreeFile then has no purpose. I drop it from the header and route ReadTreeFileBytes through ReadWholeFile. ReadFileBytes itself should size its buffer once from the file size, one byte over, so it finds the end without regrowing. Any remaining callers of ReadTreeFile still need a look.

The edge cases are the batch boundaries. A record that lies across two reads must come back whole. A short final record must be decoded as what it is and end the file, so nothing after it is taken as a server record. A test should build a file of several hundred records, larger than one batch, with mixed folders and devices, a truncated last record and a server after it. It should check that every node matches, that the last one is present, and that the server list stays empty.